On the Linux desktop host, wallpapers installed under the user's and the system's share folders need to appear in the wallpaper browser in their own groups, named after where they come from. Today the browser only knows the fixed catalog collections. Any installed group that is not one of those cannot be listed as its own entry, and selecting it fails. Users should be able to browse and pick these groups like any other collection.

Today `collections()` builds a set of the collections present in `items_`, then walks `WallpaperCollection::allCases()` and keeps only those cases. A named collection's base case is `more`, but its name differs, so it probably does not compare equal to any of the fixed cases. The result is that the fixed-case filter drops it from the list. `selectCollection` also parses the id with `fromRawValue`, which doesn't understand the "named:" prefix. That means selecting a named group's id is probably rejected and nothing happens.

I'll switch `selectCollection` to `fromId`, which handles the prefix and falls back to `fromRawValue`. In `collections()` I'll collect the named collections as I iterate, the first time each one is seen, which keeps catalog order. I'll then append them after the fixed cases. I'm not re-sorting them alphabetically, because the catalog already decides their order. Duplicates are avoided by checking `present` before inserting. A test should pin down several things: fixed cases come first in enum order, named groups follow in first-seen order with no repeats, and selecting a "named:" id works.